The people book window's count line is always in Simplified Chinese, even when the program is showing the Traditional edition. The line reads "all shown" or "shown of total". It should follow the edition on screen like the rest of the program's text, so Traditional users don't see a mixed-script window.

Today updateCount fills count_ straight from book_text::kCountAll or book_text::kCountShown, then applies the shown and total numbers. Those texts are written in Simplified, so the label never changes script. Other parts of the program are being brought into the edition the same way: the message dialog and the clipboard text. The fix is to pass each text through inEdition from ui/script_edition.h before the numbers go in. Converting first keeps .arg working on the placeholders and leaves the digits untouched.

updateCount only runs while the window is up, so converting to the current edition when the text is set should be right. I still need to check whether the edition's watcher redraws this label after a switch, or whether updateCount has to run again on LanguageChange. A test should switch to Traditional, trigger updateCount with some rows filtered out and with none filtered, and compare the label against the converted texts.